The rendering sources in the ORVAVPLAY namespace do not follow the project's formatting style. Function bodies open their brace on the signature line. Guard clauses put `return` on the same line as the `if`. Trailing comments use two spaces before `//`. The YuvQuad file is one of the places this happens, alongside the text label, adapter renderer and glyph font files. I want these files reformatted to match the house style so they read consistently and later functional diffs stay small. Behaviour must not change.

YuvQuad currently has four member functions: Restore, Release, Upload and Draw. Each one opens its brace at the end of the signature. Restore, Upload and Draw each contain a one-line guard such as `if (!device_ || !y_.data) return;`. The trailing comments on the Upload guard and on the namespace close use two spaces before `//`. The neighbouring files (TextLabel, AdapterRenderer, GlyphFont) have the same habits. So this is one style pass across the rendering code, and I won't treat it as a fix for a single file.

The target style puts the opening brace of a function definition on its own line. A guard's `return` moves to the next line, indented and without braces. A trailing comment gets a single space before `//`. Braces inside functions stay on the same line as their `if` or `for`, as the AdapterRenderer and TextLabel blocks show. A short body can collapse onto one line, as GlyphFont's MulDiv does, when the formatter's column limit allows it. I'll apply this with the formatter rather than by hand so the result is reproducible. The comment about a skipped plane stays attached to the moved `return`.

Nothing semantic should move. The conditions, the kInvalidCall and kOk return codes, the plane assignments and the ConvertYuvToBgra call must stay token-identical. The check is to rebuild and run the existing playback and rendering tests unchanged. A whitespace-insensitive comparison of each file should also come out empty.